When a form is hidden or closed, it frees its drawing surface but keeps its native window and its screen-sized backing store alive. Applications that open and close many forms keep piling up window system resources. A closed form should release these too, while still being able to be shown again.

Today `Form::hideEvent` marks the form invisible, runs `FormClose` through `schuetze`, and drops `m_oberflaeche` and the canvas image. The underlying native window stays created, though, and Qt keeps that window's backing store, which is probably as large as the screen. So every closed form still holds window system resources. The fix is to call `destroy()` on the widget, which releases the native window. A later `show()` probably recreates it.

I don't want to destroy inside `hideEvent` itself. The hide may come from within a modal loop or from Qt's own close path, and tearing down the window mid-event is risky. So I defer it with a zero-delay `QTimer::singleShot` that uses `this` as context, so it won't fire after the form is deleted. When it runs, it checks again that the form is still not visible, since the form may have been reshown in the meantime, and that `Qt::WA_WState_Created` is set, so it doesn't destroy a window that isn't there. A test should hide a form, process events, check that it is no longer created, then show it again and check that it paints normally. It should also check that a hide followed at once by a show keeps the window.